The tests for the juristic positions of the inheritance calculator leave gaps. They do not cover the grandfather's named cases beside the siblings: Zayd's ninety, al-Kharqa, the sixth being best though something remains, a lone sister turned residuary, sisters filling their two thirds, a paternal sister left with nothing. They also do not cover the same families when the grandfather excludes the siblings. A few more gaps remain: the shared case with a full sister or a grandmother, and the return to a lone wife. These are the cases the books teach by name, and each one should be pinned down so a later change cannot silently break them.

Today the tests of the positions check the full and paternal brothers beside the grandfather with a small table of families. There is a mother with a grandfather and both kinds of brother, where the best of three is 5/18. There is a grandfather with a full brother and two paternal brothers, where a third of the whole wins. A check confirms the grandfather excludes the full brother by default. The shared case has default and sharing rows. The return to a spouse is checked only for the husband and for two wives. The helper expectCases takes a position, rows of description, heirs string, base and expected fractions, and I reuse it everywhere.

The need is coverage of the classic named problems, since these are where Zayd's method takes its awkward branches. One branch is counting paternal siblings against the grandfather and then returning their share to the full sister. The others are the choice among a sixth, a third of the remainder and sharing, and the sister losing her fixed half beside him. I add a new test, TheGrandfathersNamedCases. Under kShares it holds Zayd's ninety with base 90: mother 1/6, grandfather 5/18, full sister 1/2, paternal brother 1/45, paternal sister 1/90. It also holds al-Kharqa with base 9, a sixth beating a third of the remainder with base 12, lone full or paternal sisters as residuaries at 2/3 against 1/3, two full sisters taking their two thirds so the paternal brother gets nothing, and the case where less than the half remains for the full sister. The kShares rows on their own are not enough, because exclusion is the default. So a second block under kExcludes pins the ninety and al-Kharqa families, plus Zayd's abridged family, ten full brothers, no fixed heir, and sisters only. There the grandfather takes all or the residue and the siblings get "0". In al-Kharqa the lone sister does not reduce the mother from her third.

I keep the ninety and Kharqa heir strings in named locals so the sharing and excluding blocks plainly test the same family. Clang-format is turned off around the tables, like the existing ones, because the long rows read better aligned.

I also add one row to the existing brothers table: husband, mother, grandfather, full and paternal brother, base 6. Here the sixth is best and the full brother keeps the last sixth. This shows the paternal brother is still counted and then gets nothing even when the grandfather settles on the sixth.

For the shared case, I want a default-position block that keeps the separate result with a grandmother in place of the mother. It should also hold when a full sister stands beside the full brother; there she gets "0", like him. Under sharing I add the full sister beside the brother, where everyone in the third takes 1/12 with male and female alike. That equal split is the point of sharing through the mother. For the return to a spouse I add the lone wife: 1/4 by default, all of it when returning. This mirrors the husband rows and catches any code that treats the husband and wife differently.

The engine may get some of these wrong, especially the ninety's return of the paternal siblings' share and the lone sister losing her fixed half. If so, the calculation code probably needs fixing alongside. I should run the new tests first to see which fail. The base values matter as well as the fractions, since they pin the reduced denominators the books report.